The benchmark file measures full-line formatting only for the portable and SSSE3 formatters, and each one is registered by hand. The formatter table now also has an AVX2 entry, and it gets no benchmark. That means we cannot compare the new formatter's throughput with the others on random bytes or on Shift-JIS text. Benchmarks should cover every formatter in the table, on both inputs, under names that follow the current pattern, and they should keep doing so when formatters are added later.

Right now there are four BENCHMARK_CAPTURE lines for FullLines, one for each pair of formatter (portable or SSSE3) and input (RANDOM_BYTES or SHIFT_JIS_TEXT). The DumpLineFormatter enum has gained DUMP_FORMATTER_AVX2 ahead of DUMP_FORMATTER_COUNT. I could add two more captures, but then every new formatter needs another hand-written pair. I'll loop from 0 to DUMP_FORMATTER_COUNT instead, inside a static initializer whose bool result is assigned to a namespace-scope const, and register each benchmark there with benchmark::RegisterBenchmark. The names come from DumpLineFormatterName, which returns lower-case names like "portable" and "ssse3". I capitalise the first character with toupper, casting through unsigned char and including <cctype>, so the names come out as FullLines/PortableRandom, FullLines/Ssse3Text and FullLines/Avx2Text. Existing result names therefore stay the same.

I register every formatter, including ones the processor may not support. FullLines probably needs to skip a formatter that is unavailable, or at least report that it was skipped. IsDumpLineFormatterAvailable is the check to use there, and I need to look at the body of FullLines to confirm it handles this. Building the name with std::string and passing c_str() is probably fine, assuming RegisterBenchmark copies the name. To test this, I'll list the registered benchmarks and check that both inputs appear for all three formatters under the expected names.